Several demo data generators each carry their own private copy of the same small helpers: painting a solid frame, painting a frame with a lighter border of a given thickness, building an animation frame that points at a library entry with the usual delay, and storing an animation table at a given id. The copies have drifted apart in naming and flags. I want the UI screen's generator to use one shared set of these helpers, like the settings, HUD and item generators, while every encoded frame and animation table it produces stays byte-for-byte the same.

In this file, FramedBox builds an ImageFrame by hand. It turns RLE on, fills the body colour, and overwrites every pixel within two pixels of any edge with a colour halfway to white. Solid builds a plain frame and never sets rle, so it keeps whatever the default is, probably off. AddDemoUiAnims defines two lambdas. frame makes an AnimFrameSpec with delay 4 and resId (lib << 20) | (firstEntry + entry). put grows the anim vector when it is too short and moves the table into slot id. The settings and HUD generators have near-identical copies of all of this (Fill, HudBox, the same two lambdas), and the item generator has its own canvas and rectangle painters.

I am moving that logic into a shared frame_paint.h and having each generator call it. FramedBox becomes one call to BorderedFrame with border 2 and the same body and edge colours, relying on its default of RLE on, which is what the HUD's old HudBox did too. Solid becomes BlankFrame with RLE passed explicitly as false, so its encoding does not change. The frame lambda returns LibFrame(lib, firstEntry + entry), and put forwards to PutAnim. I keep the lambdas rather than inlining the helper calls so the long BuildAnimTable lists stay readable and untouched. I also avoid a single catch-all frame builder, because the settings generator's frame lambda needs x and y offsets on top of LibFrame, and the item generator paints outlines inside a frame, so a small set of separate primitives fits all of them.

The risk is a subtle flag change. The RLE default of BlankFrame and BorderedFrame has to match what each old copy set. The border test has to stay the same strict x < border, x >= w - border form, so frames narrower than twice the border still come out entirely edge-coloured. The delay must stay 4. The item generator's outlines were one pixel wide and clipped to the frame, and PaintOutline with thickness 1 has to keep that.

A test should encode every frame from BuildDemoUiFrames and every table from AddDemoUiAnims, and the same for the other refactored generators, then compare them with the output from before the refactor. Checking the rle flag and a few border pixels on FramedBox and Solid directly would also catch a wrong default.